During a test run, the station's own sends are judged only as a stimulus. They are never fed to the judge as received datagrams, because a unicast to the controller never comes back to the receiver. The actuators also do not follow the commands a receiver would take. And a send that does come back (a broadcast, or sent to this host) is judged a second time. Sent CCMs should be judged once, as sent, and their echoes ignored.

Today the runner's callback in TestRun::start records a stimulus with the judge and then hands the whole station::Outgoing to a Send callback. TestCommand encodes that to CP932 and sends it. The judge never sees the bytes the station sends unless they come back through the receiver, and a unicast to a controller never does. So the station's actuator-state CCMs go unjudged. When a broadcast does loop back, it gets judged when it arrives. I'll move the encoding into TestRun with an ccm::Cp932Encoder and a reusable wire_ buffer. That lets TestRun pass the exact bytes to judge_.take at send time. Send then carries only the ip and the wire string, and TestCommand drops its own encoder.

To avoid double counting, I'll keep a std::multimap of sent bytes with their send times. In take(), a datagram whose bytes match one entry is an echo; I erase that single entry and skip the datagram. A multimap, not a set, because identical datagrams are sent repeatedly. Each match should cancel exactly one send. Entries older than the echo window are pruned on each send, so stale sends can't swallow a genuine later datagram from another node. Tests should pin that a looped-back send is judged once and that a unicast send is still judged.